The fuzz target for the database file only ever feeds a fuzzed main file. Any rollback journal lying beside it is never part of the input, so the journal-recovery path that runs when a database is opened gets no fuzz coverage. A damaged or hostile journal must never crash an open or write outside the file, and today nothing checks that. I want the fuzz input to be able to carry a journal alongside the database. I also want the seed corpus to include a realistic file-plus-journal pair, like the state a process killed mid-transaction would leave behind, so the fuzzer starts from something meaningful.

Today LLVMFuzzerTestOneInput writes the whole input to g_path and then reads the key type and the key and data sizes out of the header at fixed offsets (56, 60, 68) before opening the file. Nothing ever creates or clears the journal file that sits next to it, g_path plus "-journal". So journal recovery is never reached with fuzzed bytes. Worse, a journal left over from an earlier iteration could linger and make runs depend on each other. That depends on whether an open deletes the journal after it rolls back, which I still need to check.

I want a single input to describe two files without losing the existing corpus. The simplest split is on the journal's own magic. The file is everything before the first "WrenJrnl", and the journal starts at that marker and runs to the end. An input with no marker is exactly what it was before: the whole thing becomes the main file, and I delete any stale journal so each run stands alone. A length-prefix layout would also work, but it would invalidate every existing seed and make mutations shift the split unpredictably. Splitting on the magic keeps old seeds valid, and the mutator can build journals just by copying the marker in. One catch is a main file that happens to contain "WrenJrnl" in its data. It gets truncated there, which is acceptable for a fuzzer. The header reads still go against the full input, so the sizes come from the same bytes as before.

Writing two files means the fopen/fwrite/fclose sequence would be duplicated, so I pull it into a WriteAllTo helper that returns false when it cannot open the file. If either write fails the iteration bails out with 0, as it does now.

For seeds, I need a real journal, and a hand-written one would probably not get far. In WriteSeeds, after the existing deletes, I flush and then insert another batch with new keys (offset by s.records), hoping enough pages spill that a journal appears on disk. Then I read the database and its journal back and concatenate them into path plus "-hot". This matches the input layout, file first and journal last. That only works if the journal begins with "WrenJrnl", which I should confirm, and if no page of the main file contains that string, which I should check on the produced seed. If the journal is empty or missing I skip the hot seed rather than write a duplicate of the plain one. ReadAllOf is a small fread loop that returns an empty string when the file can't be opened.

Testing this is mostly a matter of running the seed mode and checking that the hot seeds exist and that the split puts the main file's size back exactly. Then I fuzz briefly to confirm the rollback path shows up in coverage, and that inputs without the marker behave as they did before. I should also check that both opens tolerate a truncated journal, one that is just the magic, or one whose page numbers point past the end of the file.